The block-compression packer only encodes DXT formats, so there is no way to produce BC4 (single-channel) or BC5 (two-channel) textures from our float pixel data, in either unsigned or signed form. We need encoders for both, with good quality, so normal maps and masks can use these formats.

Today the header declares only DXT packers, such as PackBlocksDxt4HighQuality and PackBlocksDxt5HighQuality, which take D3DXCOLOR pixels and a block count and return an HRESULT. Nothing handles the one- and two-channel formats. The DXT5 alpha block is probably close in layout to a BC4 channel block, with two endpoint codes and 3-bit indices, but it works on alpha and has no signed range. So I am adding separate entry points rather than reusing that one. I am keeping the same calling shape and adding a ChannelRange argument. The other choice is four functions, one per format and range, and one argument is simpler than that.

The header comment needs to pin down the contract. BC4 reads red, and BC5 reads red and then green. Unsigned blocks map 0..1 to codes 0..255, and signed blocks map -1..1 to -127..127. Values out of range are clamped. Each block picks between the eight-step mode and the six-step mode that keeps the range ends, whichever has the least squared error after a least-squares fit refined on the codes. Blocks are 8 or 16 bytes, and the functions return S_OK. Tests should cover constant blocks, out-of-range clamping, signed extremes (nothing below -127), blocks where the six-step mode should win, and the BC5 channel order.